Consecutive calls from one thread over plain HTTP reuse a libcurl handle, yet each call wipes that handle and sets every option again, rebuilding the header list from scratch even when the headers have not changed. For a client that sends many small requests, this per-call setup is probably wasted work. Reused handles should keep their lasting setup and repeat as little as possible per call. Each call must still send only its own method, body and headers on the shared connection, with nothing carried over from the previous call.

Today a single `configure(Transfer*, const Request&, const PoolCore&)` does everything to a handle. It sets the callbacks and their data pointers, protocols, signals, buffer size, CA paths and timeouts. It also sets the URL, the method, the body, and a header list it builds into `t->header_list` with the `Expect:` and `Content-Type:` suppressions. When a lane's transfer ends, `lane_release` calls `curl_easy_reset`, so the next call on that lane starts from nothing and goes through all of it again. The connection survives, but the setup is repeated in full, and most of it never varies between calls.

So I am splitting the setup in two. One part sets the options a handle keeps for life: callbacks, protocols, NOSIGNAL, PIPEWAIT, buffer, CA and timeouts. A lane runs this once when it creates its handle, with `tls` false, because lanes only carry plain http. The other part runs on every call. It points PRIVATE and the callback data at the new transfer, sets the error buffer and the URL, applies the method and body unless a plain GET follows a plain GET, and applies the headers only when their list differs from the one the handle already holds. The header list gets its own builder, so a lane can keep the list and its source headers and reuse the list when the next request's headers compare equal. The lane frees the list when it closes.

What I considered but rejected is keeping `curl_easy_reset` and just skipping the header rebuild. That saves little. Dropping the reset is where the gain is, but then any leftover option becomes a leak. The real risk is the method. A POSTFIELDS left in place turns the next GET into a POST. A NOBODY left in place keeps it a HEAD, and a CUSTOMREQUEST left in place keeps it a DELETE. Whenever the method needs setting, I set it from a known base. I clear the body size to -1 and the fields to null, which libcurl treats as a POST. HTTPGET then makes it a GET again and clears NOBODY. I also null out CUSTOMREQUEST. Only after that do I apply the body for POST, PUT, PATCH or any request that has one, then NOBODY for HEAD, or a custom method for anything other than GET and POST. A plain GET that follows a plain GET skips all of this. A fresh handle counts as a plain GET with no headers.

There are several edge cases. If libcurl refuses any setting, the carried state has to drop to "no headers, not plain GET", so the next call sets everything again instead of trusting a handle in an unknown state. The error buffer belongs to the transfer, so on release I null it out instead of resetting the handle. The builder always appends `Expect:`, so a null list can only mean out of memory, never empty headers. The path where a worker creates a brand-new handle per transfer must call both parts, passing fresh carried state and the transfer-owned list. Lane teardown has to tolerate a missing easy handle, multi handle or list, because a lane whose handle setup fails is closed right away.

The list handed to the handle must outlive the transfer. On lanes that holds because the lane owns the list until it closes or the headers change, and a change only happens between calls.

A test should send one sequence of calls on a single connection: POST with a body, GET, HEAD, GET with a header, empty PUT, DELETE, PATCH, HEAD with a header, empty POST, and GET. For each request it should check the method, path, body and Content-Length. It should also check that Transfer-Encoding never appears, that Content-Type appears only when a body was given, that each custom header appears only on its own call, and that every request used the same connection.